When saving a captured picture as a JPEG fails, for example because the target folder is full or read-only, the viewer only says "save failed" and names the path. It never says why. A capture from the player that cannot be written at all gives no message in the control bar. Saving onto a file that already exists goes one way, and saving to a new name goes another, so a move to another file system can behave differently depending on which case applies. The user should always learn why a save failed, and each failure should leave the capture in place so that another name can be tried.

Today saveCaptureAsJpeg picks between two paths. If the target exists and the user confirms the overwrite, it calls CaptureFileMove::replace. Otherwise it calls QFile::rename. When either succeeds, it syncs the target's folder through FolderSync itself. When either fails, it calls showSaveFailure with only the path. The capture usually lives in a runtime folder on another file system. There, QFile::rename falls back to copying, and when that copy fails it can leave a cut-off file at the target. The failure box also has nothing to say about the cause, because no errno text ever reaches it.

My plan is to send every save through CaptureFileMove::replace and give it an optional error string. It sets that string from strerror, with the path prepended where useful: ENOENT for a capture that is gone, EISDIR for a directory target. The folder sync moves inside replace once the rename succeeds, so this file no longer needs the FolderSync include or the moved flag. One could keep QFile::rename for new targets and add error reporting there. That keeps the cross-device copy behaviour I want to avoid, though, and it leaves two code paths that drift apart.

showSaveFailure gains a reason parameter. It builds its text from KZSTRING_SAVE_FAILED and adds the native path and the reason, each only when non-empty. That lets a failure with no known target still show a clean box. I also add onRequestVideoCaptureFailed(path, reason) as the control bar's reaction to the player failing to write a capture. The player has already given the main window back, so the slot only shows the box on mainWindow. It probably needs declaring in the header and connecting to a signal on the player side, and I still need to check how that is wired.

There is one edge case. showSaveFailure runs a modal exec, which spins the event loop. During that time the capture file can be removed elsewhere, for example by saving or clean-up. After the box closes I check whether the capture still exists and return if it does not, so the loop does not offer the dialog again for nothing. When the user declines the overwrite, the loop continues as before.

Tests should pin down several things. A save to a full or read-only place shows the failure box, and its text includes both the path and the reason. The capture survives so that another name can be chosen. No partial file is left at the target. A player capture that cannot be written ends at once, with the cursor restored and the message shown. Captures should land in the viewer's private folder under XDG_RUNTIME_DIR, and names planted in a shared folder should be ignored.